Batch tools such as the Auto Fixer, the build-menu aligner and deleting every orphan make many edits to the same archive. Today each edit rewrites the whole archive and replaces its ".bak". A large archive is repacked again and again, and at the end the ".bak" holds the archive from just before the last edit, not from before the batch. The batch should write each changed archive once, at the end, with the pre-batch archive as its ".bak". Each edit must still see the edits before it. A crash or error at any point must leave every archive whole, with its pre-batch state still on disk.

Right now `EditArchive` runs every edit as its own transaction. It reads the archive through an `ArchiveEditContext` built on the `hpi::Reader`, collects the edit's `Change`s, packs a new archive and verifies it. It then gives the old archive a second name and moves it over its ".bak", and puts the new one in its place. That is correct for one edit. In a run of dozens of edits to one archive, though, steps 4 to 6 repeat each time. Each repeat repacks everything, including large models that nobody touched. Each repeat also replaces the ".bak", so the user's way back only covers the last edit. The reload after each edit also rereads the whole work folder, although the run's edits are the only thing writing to it.

I want a scoped object, `EditRun`, that lives around such a batch. While it lives, `EditArchive` gathers the changes for each archive instead of writing them. At `finish()` it writes each changed archive once, in the order of their first edits, in a single transaction whose ".bak" is the archive as it was before the run. If an exception leaves the run, the destructor drops what was gathered, the same as a kill would. Only the outermost run gathers, so nested users do not have to know about each other. I considered keeping the per-edit transaction and only preserving the first ".bak". It fixes the backup but keeps the repeated repacking. Writing a temporary archive between edits would have the same cost. So I will layer the gathered changes over the reader instead.

That layering is what changes in `ArchiveEditContext`. It gets a second constructor that takes the earlier edits' `Change` map, which must outlive it. `Change` therefore moves ahead of the constructors in the public part of the class. The raw reader becomes a small `Base` with three parts: the archive's entries, `m_written` for entries whose bytes an earlier edit replaced, and `m_added` for files an earlier edit created. Added files get indices after the archive's entries. A removed file is simply taken out of `m_files`, so `fileIndex` returns -1 for it. `storedPath` and `extractAt` resolve an index through these layers. `write` and `remove` therefore keep the stored name of a file even when that file only exists because of an earlier edit. The parent folders of added files go into `m_folders`. `EditRunState` needs to be a friend to build these contexts.

There are edge cases to handle. The same archive may be named in different case by different edits, so the gathering has to key on the resolved archive, not on the string the caller passed. A repack inside the run must first write whatever was gathered for that archive. The run's later edits of it must keep the pre-run ".bak" rather than making a new one. The game-reading check for each edit has to compare against the state left by the earlier edits, not against the archive on disk. Otherwise a value set by the first edit looks like it changed behind the second edit's back. Work copies still update per edit, so callers see each edit as done.

Other pieces need to change too. `EditRunWatch` gets a static `stopAll()`, so a reload that finds the work folder changed by something else can stop every live run. `TakeRunReload` tells the reload which work files the run wrote since its previous reload. The reload side then keeps per-phase results and rereads only those files. The owner of a run must block other commands until `finish()`, because the archives lag behind the work folder until then.

The test should make two edits in a run, under `mod.ufo` and `MOD.UFO`. The second edit adds a file, removes one and sets a second value on top of the first. While the run lives, the archive bytes must stay unchanged. Afterwards the archive holds both edits, the ".bak" equals the pre-run archive, and the step probe shows one Pack and one Replace. A forked, killed child would check that an interrupted run leaves the archive whole with its old state recoverable.